When the monitor asks for variables, every stop in a JSP page reads the page context again from the stopped frame. That is one more local read per stop, and each local read briefly suspends the whole VM. Within a single run of a page the page context does not change between stops in the page's own methods, so these reads are wasted. Each run of a page should read its page context only once, and the variables reported at later stops should stay the same as they are today.

Today `StopVariables::read` takes only a thread and a location. `readFrame` looks for `_jspx_page_context` among the in-scope locals and adds its slot to the frame-values request next to the shown locals. It then goes on to the scopes from that object. So every stop pays for that slot, plus the work of finding it again, even when nothing about the page context has changed. The comment in `readFrame` says each local read suspends the VM, so avoiding reads is the point.

To cache the page context I need a key that identifies one run of a page. `StopVariables` has no idea what a run is. `RequestDebugger` does: each `PageRun` is created in `enterPage`, so I give it a serial from a per-debugger counter and pass it in. I bundle the thread, the location, the serial and the page's class into one `Stop` value rather than growing the argument list. A serial of 0 means unknown and turns caching off. I only use the cache when the stop's class is the page class itself. Other classes, such as tag handlers or included code, may have a different `_jspx_page_context` local or none at all, so their stops read as before. When the context is already known, `read` calls `readScopes` right away. `readFrame` then skips selecting the page-context local, and once the value arrives it stores it under the run's serial when that serial is non-zero. The map key is a `uint64_t`. The map is never pruned, which is probably fine since `StopVariables` is created only when variables are first sent.

A test should check three things. The second stop in the same page run does not request the page-context slot. A new run of the same page reads the slot again. A stop in some other class during that run still reads its own locals fully. The variables reported should match what the uncached read gives.